When the console log is handed a line that holds a NUL, such as text read from a damaged file, the NUL and everything after it go into the log file. A line should end at its first NUL, so the log stays clean, readable UTF-16 text.

Today cConsoleLog::WriteLine takes a std::wstring_view and writes its full length, then CR LF. A view can carry embedded NULs: text read from a damaged file, or a buffer that was never trimmed. Those NULs and the trailing garbage land in the file. A viewer that treats a line as C text sees the line stop early, while the stray bytes are still there. The simplest fix is to truncate the view at its first L'\0' right at the top of WriteLine. That is after the m_Enabled check and before taking g_LogBusy, so every caller gets the same rule. Cleaning up each caller would leave the next one open to the same fault. If there is no NUL, find returns npos, and substr with npos keeps the whole view, so ordinary lines are unchanged.

The console log test should pin this down. It writes a view of "c\0hidden" with an explicit length of 8. The file should then gain only "c" and CR LF in UTF-16LE, with no "hidden" bytes, after the earlier lines. The first file still has no BOM. Other tests in the same change that count lines or compare the log probably need a look too, since what is logged around them is shifting.